Secondary windows swallow Escape, so windows meant to behave like ordinary dialogs, such as the day window and the goal window, cannot be closed from the keyboard. Return must still close nothing. Alt shortcuts should not type stray characters into text boxes, and screen readers should announce list boxes by their field's label, in every secondary window as in the main window.

Today TevuDialog::keyPressEvent accepts and drops any event that matches QKeySequence::Cancel. That keeps Escape from rejecting a dialog by accident, but it also leaves no way for a window to choose the usual behaviour. I want a per-window opt-in: a boolean m_escapeCloses, off by default, set by windows such as Ttevu_goal through a setter. Escape is swallowed only when that flag is off. When it is on, the key probably falls through to QDialog's handling and rejects the window. This is better than removing the guard outright, because windows that depend on it stay unchanged. The header needs the member and the setter.

The constructor is also the one place every secondary window passes through. So I call textbox::keepAltKeysOutOfText() and accessible::nameListBoxesByTheirField() there, the same way the main window's constructor does. These calls need to be safe to repeat, and that still needs a check. A test should confirm that Return leaves the day window open and that Escape closes it.